When a file list entry carries a SHA-256 ("h:"), the planner still treats an archive as installed just because its marker path exists. A newer version listed under the same name is therefore never reinstalled, and the summary cannot tell the user which archives are updates. An archive whose installed version differs from the list, or has no known version, should be reinstalled and shown as an update.

Today plan_build sets p.installed from plat_exists on the archive's marker path. It clears that flag only when pending_exists shows an earlier extraction did not finish. The marker tells me nothing about which version sits on disk, so an entry whose content changed but kept its name looks installed and is skipped. The install directory now keeps a receipt per archive with the SHA-256 it was installed from. That is the right place to compare against e->sha256, rather than hashing extracted files.

I remember whether the marker existed before the pending check clears it. I only ask installed_record(name) when the entry has a hash. If the marker exists or a record exists, and either there is no record or the recorded hash differs, I set p.update and clear p.installed. A missing or empty recorded hash, from installs made before receipts or by hand, counts as a different version, and I log that case separately from a real mismatch. Entries without "h:" keep the old behaviour. When neither a marker nor a record exists, the archive is simply new, not an update. Tests should cover a matching hash (skipped), a mismatch, a marker with no receipt, and a receipt present with the marker gone.